The update helper starts the NSIS installer and relaunches Desktop Host through its own child-process wrapper, which duplicates the shared platform detached-process code. The helper should use the shared platform facility, so there is one tested implementation of starting, polling, waiting and terminating processes.

Today the helper's header pulls in its own "child_process.h", and relaunch_desktop_host returns a ChildProcess built by start_program. The handoff calls has_ended and wait on that wrapper, and so do the tests. platform::DetachedProcess already starts a program outside any Job with no handles inherited and keeps the handle for poll, wait and terminate. So I point the declaration at ovisk/platform/detached_process.h and return Result<platform::DetachedProcess>. The documented error context "relaunch Desktop Host" stays the same.

Callers need adjusting. has_ended becomes poll, which gives an optional exit code, so "ended" now means the optional has a value. The installer wait goes through a wait_for_process_exit helper in installer_process.h. Because the helper passes the host's folder as the working directory, DetachedProcess should pass that folder in its plain form, since a verbatim "\\?\" path cannot be a current folder. Tests should cover relaunching into the host's folder, exit codes such as 1 for bad command lines, and how an unconfirmed host is ended.